The shipped requirements table (Bedarf) still gives sodium and potassium values from an older edition of the reference values: 550 mg sodium for women 25–50 and 2000 mg potassium for men 51–65. Current reference values are much higher, so users get misleading coverage percentages. The sodium and potassium needs should follow one current edition for every group, including children and pregnant women. The need should also never fall when a teenager moves into the adult 19–24 group, which mixed editions can cause.

The spot-check test in ShippedBedarf compares a handful of group/column pairs against the sources. It currently expects 550 for Natrium (Frauen 25-50) and 2000 for Kalium (Männer 51-65). These are old minimum-intake figures, not the current estimated values. Because the data table is being updated to the current edition, those expectations change to 1500 and 4000. I also want checks outside the adult groups, so I add Natrium 1500 for Schwangere ab 4. Monat and Kalium 1100 for Kinder 1-3 Jahre. That way the test confirms the children and pregnancy rows were updated too, not only a few adult rows.

The bigger risk is partial updating. If the adolescent rows come from one edition and the adult rows from another, a 15–18-year-old could show a higher sodium or potassium need than a 19–24-year-old. That makes no sense to a user. Spot values alone won't catch this, so I add a separate test, SodiumAndPotassiumDoNotDropAtNineteen. It loops over both columns and over the female and male pairs (Jugendliche 15-18 (w) with Frauen 19-24, Jugendliche 15-18 (m) with Männer 19-24). It asserts that the adult value is greater than or equal to the teenager's. I use EXPECT_GE rather than equality, because the editions may legitimately give the same value or a higher adult value.

The pair loop uses std::pair with structured bindings, so <utility> gets included. The group strings must match the table's labels exactly, including the "(w)"/"(m)" suffixes. I still need to check the actual row names in Bedarf.adt.csv. The failure message names the column and adult group so a regression is easy to locate.